The formula engine's tests only check hand-picked formulas, so nothing shows that the compiler's structural checks and the evaluator agree on arbitrary input. We want a randomized test that feeds many junk texts built from the formula alphabet. Compilation should report either success or one of the known error codes. Anything that compiles should evaluate to a finite result without failing except by an arithmetic fault. This guards against crashes or silent disagreement on malformed formulas.

Today the test class covers arithmetic faults, the variable table and column computation with fixed cases. Nothing checks that tLumen::Compile and tLumen::Evaluate agree on arbitrary text. If the structure check accepts something the evaluator cannot handle, we would get a runtime error code other than the arithmetic one, or a non-finite value. I want a property test. I'll use a seeded QRandomGenerator (seed 99) so failures reproduce. It builds 20000 strings of 1 to 14 characters from an alphabet of letters, digits, operators, comparison signs, parentheses, spaces and a few odd characters. The doubled "(" in the alphabet probably biases toward nesting.

For each text, GetCalcError must be in the set of codes I believe Compile can produce: 0, 1, 3, 6, 7, 9 and 10. The set should still be checked against the compiler source. Compile's return value must equal "error is zero". For compiled formulas I set every variable to a small integer in -3..3, which makes zero divisors and negative bases likely. Then I require the evaluation error to be 0 or 5, which I take to be the arithmetic fault, and require the result to be finite. I print the text on failure. A final check that more than 100 texts compiled keeps the test from passing vacuously if the alphabet stops producing valid formulas. The slot also has to be declared among the private slots.